The benchmarks time recalculating the vehicle and loading the GUI rows, but nothing times what happens after an add-on change, when every weapon row's location list is refilled and the design recalculated. That path may get slow with many rows. It needs measuring at the same row counts.

The benchmark file already has a pattern I can follow. BM_RecalcVehicleRows and BM_LoadGUIRows take a row count as an argument (48, 250, 1000) and build a TBenchWindow. BM_LoadGUIRows then times LoadGUI. What none of them covers is the refresh that RefreshWeaponWhere does when an add-on changes. Every row's location combo is refilled, its weapon is placed again, and the design is recalculated once. With a thousand rows, any per-row cost there adds up, so I want it measured separately from a full load.

I'll reuse the setup that is already there. Skip with an error if the window did not start, equip with EquipFully for the given count, and fill every place with FillEveryPlace. Then I call LoadGUI once outside the timed loop, so the rows already exist and only the refresh is timed. Inside the loop I call RefreshWeaponWhere, then QCoreApplication::processEvents, so queued GUI work counts toward the time. I register it with the same three arguments in milliseconds so the numbers line up with the load benchmark.